Importing a stock text file sends every constant value again with every new item row and every new price row: the far-off expiry date, the unit counts, the status, the user, the sales tax, the price level, the date and time ranges and the "F" flags. This makes each row much wider than it needs to be. Fewer rows fit in one multi-row statement, and large imports run slower. Each row should carry only what differs from line to line, and the shared values should go once per statement. The stored data must stay exactly the same on both PostgreSQL and SQLite.

Today `LineWriter` builds its item and price inserts as plain `INSERT ... VALUES` with one tuple per line. For a new item, the row holds the line's columns and then seven more values: the 2080-01-01 expiry, 1.0 and 1.0 for the units, the key, `kStatus`, the user code and the sales tax. `%NOW%` is then added twice for the update and create stamps. A new price row binds 29 values plus `%NOW%`. Only eight of those differ per line: key, PLU code, link code, price, profit, mark-up, mark-down and tax. The rest are the price level, today, the current minute, 1.0, 0.0, "F", the user, the sales tax and its rate, and the price a second time as subtotal. Since `MultiRowSql` packs rows until a statement is full, these repeated values cost rows per statement and binding work.

My plan is to turn both inserts into `INSERT INTO ... SELECT ... FROM (VALUES ...) AS V`. The VALUES rows carry only the varying values, and the SELECT list puts each shared value in once as a placeholder. The shape's fourth slot, where I pass the shared values, is probably bound once per statement ahead of the rows; I need to confirm that in `MultiRowSql`. Both drivers name the columns of a VALUES list `column1`, `column2` and so on, so `V.columnN` works on each. For the price, the subtotal is `V.column4` again rather than a second copy of the price. The other way would be to write the constants into the SQL as text, as `%NOW%` already is. That means formatting dates and numbers per driver by hand, so binding them stays cleaner.

Typing is the catch. On PostgreSQL, a parameter in a SELECT list or in a VALUES row no longer takes its type from the target column. An untyped one comes out as text, and text won't go into a timestamp or numeric column. So timestamps get `CAST(? AS TIMESTAMP)` on PostgreSQL and a bare `?` on SQLite, which keeps the value as bound. Numbers always get `CAST(? AS DOUBLE PRECISION)`, which SQLite accepts too. The line's own columns need the same care inside the VALUES rows, so I'll ask `TextImportLine` for a placeholder per column index. That probably means adding `valuePlaceholder` there, kept in step with `columnNames()`.

The clock moves as well. Today `m_clock` is read lazily on the first new price row. The shared today and minute values now go into the shape at construction, so I'll read `SqlRunner(db).currentTime()` in the initializer list. Members are initialized in declaration order, so `m_clock` has to be declared before `m_insertPrice`. The values don't change in meaning, because every price row of an import already shared one reading. It is just taken when the import starts instead of at the first priced line, and it is taken even when no price row is written.

The callers shrink to match. The item add passes the column values plus the key, and the price add passes the eight figures. The local "F" goes away from the price writer, and the now-unused `placeholders` helper goes too. The key's position in the item column list changes, so the SELECT list and the names list must agree: the line columns come first, then `M_PLULINKID`, then the shared ones, then the two `%NOW%` stamps.

A test should import a file with new items and new prices on both SQLite and PostgreSQL, and check the stored values. That covers the expiry date, units, status, user, tax, price level, the date, time and active flags, quantity, old price, tax rate, and a subtotal equal to the price. It should use enough lines to fill more than one statement. Existing-item updates should still behave as before.